The name field in the input dialog is placed with a fixed top edge and a fixed font size: 20 at base scale, 40 at double scale. It does not follow the frame it sits in, so a typed name can look off-centre in the box, or be clipped. The line's text size and height should fit the frame, with the text centred vertically in it, at every pixel scale.

Right now the dialog's native text input gets exact values. At base scale the viewport sits at x 65, y 125 with width 190, and the font size is 20. At double scale it is x 130, y 250, width 380 and font size 40. The tests pin those numbers exactly. I want the line's height and font to come from the frame graphic instead. The text should never be taller than the frame, and its vertical centre should sit on the frame's middle. Then the whole name shows at every scale, whatever height the platform field really reports.

Because of that, the tests should no longer fix y or the font size. They should check that the font stays at or under 20 at base scale, or 40 at double scale. At double scale the font must also be at least 32, so it does not shrink to nothing. The viewport's centre, y plus half its height, should be near 134 within 3 at base scale, and near 268 within 6 at double scale. I keep x, width, maxChars, colour and the return key label fixed. A screenshot test is the right place to confirm the name is fully visible.